The filter graph driver exposes its setup and state as public members. Owners and tests write the graph description and output writer into it directly, flip the time-line mode through a setter that only works before the first pull, and read or even poke the end-of-stream flags. This makes partial setups possible.

When an edit job fails after printing its graph but before it has an output writer, it is left holding a half-configured driver that has a description but no writer. I want a driver that is fully configured when it is created and whose state can only be read from outside. A failed build should leave the job's existing driver untouched.

Right now the driver's owner assigns `graph_description_` and `writer_` after constructing a `VideoGraphFilter`. The "moves on" time line is switched with `set_time_line_moves_on`, which must be called before the first pull. `audio_eof_` and `video_eof_` are public booleans. In the edit job this ordering shows up in the failure test. In the cases marked `driver_replaced`, the job has already swapped in a new driver and printed "using edit graph: movie=...". That driver then keeps a non-empty description while `writer_` stays null. Nothing stops code from running with a driver in that state.

I'll pass the description, the writer and the time-line mode as one bundle to a constructor. The members become private, with read-only accessors for the two end flags, for both having ended, for the description, and for whether a writer is held. The default constructor delegates to empty settings, so a placeholder driver has no graph or writer and has not ended.

I'm not adding more setters because the real constraint is "before InitFiltering / before the first pull". Construction expresses that directly, while setters would keep the ordering hazard. The edit job then probably builds its driver only once the writer exists. Every failure in that test happens before the writer is made, so the job should keep the driver it had.

The tests should pin down the following:
- For each failure case, the driver is the same object as before, its description is empty and it holds no writer.
- Printed graph output appears only in the cases that reach that point, which is why the test field becomes `graph_printed`.
- After a trimmed run finishes, the driver no longer holds a writer.
- The graph-filter rig chooses the time-line mode at construction and reads the end flags only through the accessors.